Finding the viewport that clips a node depends on scattered special cases. CRT and PPI are hard-coded into the ancestor walk. ADI, Tape and Plot register a callback from their create functions on first use, so clipping is wrong until the first object of each class has been created. A class's clipping behaviour should be part of its class definition and hold from the start, without the lookup code having to know about any particular class.

Today KX_get_clip_rect walks up from a node through its parents. For every object ancestor it first asks KX_is_crt_or_ppi. If the ancestor is a CRT or PPI, it returns that record's viewport when the child it came through is a pre- or post-user drawing node or a frame, and otherwise it keeps walking. For other ancestors it looks up clip_viewport_fns by class code, bounds-checked against KX_CLASS_ANY. That table is filled by KX_set_clip_viewport_fn, and ADI and Tape call it through a function-local static inside their create functions. So registration is lazy and tied to object creation. It is also odd that CRT and PPI live in one code path while everything else lives in another.

I'll give class_record a clip_viewport pointer and have the walk simply skip ancestors whose class lacks one, returning the first non-null rect. That lets me drop the per-code table, its setter and the header declaration. The CRT rule moves into a viewport_of function on the CRT class with the same pre/post-user/frame test. ADI and Tape point at their existing window_of. PPI and Plot still need the same treatment, or their clipping is lost. A test should check that an object under a CRT frame clips to the CRT viewport, that a deeper node falls through to an inner ancestor, and that ADI/Tape clip correctly before any other instance has been created.